The access dialog reports usage analytics by passing hand-typed string literals such as "QL_Access_Login" and "QL_Access_Register" to logEvent. Because each name is spelled out at its call site, a typo or a rename in one place quietly splits the analytics data, and nothing checks these names against the other places that log events. The dialog's event names (forgot password, register, register-to-login, login, Facebook) should come from one shared, checked definition of usage event names, and the names sent to the backend must not change.

Right now every analytics call in AccessDlg builds its event name on the spot with QStringLiteral: slotForgetPwdClicked, slotCreateAccountClicked, slotRegisterFinished (on the success path where code == -1, before startLogin), slotLogin and slotFacebookLogin. These strings appear nowhere else, so neither the compiler nor a grep for a symbol can tell me which events exist. I also can't rename one safely. The fix is to point each call at a named constant in a shared usage-events header under the GammaLib::UsageEvent namespace. The dialog then only refers to AccessForgotPwd, AccessRegister, AccessRegister2Login, AccessLogin and AccessFacebook.

The constants are probably plain C strings, so I wrap them with QLatin1String for logEvent. That keeps the call cheap and makes the intended encoding clear. The other option is a QString-typed constant in the header, but that gives every translation unit a static QString and the static-initialization-order trouble that comes with it. A const char* plus QLatin1String avoids both. The event names are ASCII, so Latin-1 is lossless. This relies on logEvent accepting a QLatin1String or something it converts to, which I still need to check.

Each constant must hold exactly the string it replaces, for example "QL_Access_Register2Login", or the existing dashboards stop matching. Other dialogs that log events should probably move to the same header, and it has to be part of the build. A test should compare each constant to its old literal and check that each slot still logs the right event, including that a failed registration logs no Register2Login event.